A card line's codes are compared with the wrong rule when the round trip is checked. The check assumes the writer puts codes back in upper case. In fact each code comes back in whatever case its dimension keeps it in. It also picks out the line's text badly, so a code that follows a numeric or empty code is treated as text and compared by exact case. Because of this, real round trips get reported as faults, and a known-fault entry has been hiding them. The check should describe and test the writer's actual behaviour, so that this entry can be dropped.

In the canonical form for "Cards" lines starting with "L", the round-trip check walks the read and written fields. Amount fields are compared as numbers, and every other field is marked as text when it is the first field or when the fields before it parse as numbers on both sides. That condition is wrong. Once the text is past, a code can itself be a number or empty, and then the code after it also counts as text and is compared exactly. A code in a different case then fails the check, even though the dimension is what decides its case. The description string also claims the codes come back "in upper case", which is not what the writer does. That mismatch is why the KnownFaults list carries an "edit" entry for "Cards|L|field" silents that mention "in the other case".

I plan to track the text position with state instead of looking at neighbours. A boolean textRead starts false, and the first non-amount field is the text. I compare it exactly and then set the flag. Every field after that is a code, whatever it looks like, and I compare it with CStrEqualNoCase. I prefer this to a tighter neighbour test because the text is defined by order, not by how the fields near it parse. I will correct the description and the comment to say the codes come back in the case their dimension keeps them in.

With the check right, the known-fault entry for a code in the other case should no longer be needed, so I drop it. A test should cover a line whose code list holds a numeric or empty code followed by a word code in mixed case. It should also confirm that a text field changed only in case still counts as a mismatch.